The scan command trusts its table-index options too much. A value such as a fraction or a huge number for the step or filter index is quietly truncated, or worse, turned into a nonsense index. It should be refused with a clear message before the instrument is contacted. The same goes for the file type accepted by the files command. Also, when a scan is printed with --json and no output file, the spectrum arrives as one CSV string inside the JSON. Scripts then have to parse CSV again. They should get proper wavelength and absorbance arrays instead.

Today scanCommand reads --step-index and --filter-index through numberOption, which yields a floating value, and casts it with static_cast<int>. A fraction like 1.5 silently becomes 1. A value far outside int range makes the conversion itself undefined. Nothing here compares the result against the step or filter tables before ScanSettings::stepNm and ScanSettings::filterCode use it. filesCommand does the same with --type through strings::scanIntC, with no range check at all.

I don't want to patch each command with its own bounds logic after the link is already open. Instead, the instrument commands get validated up front. The argument-check code reads the step and filter counts from the scan settings file, requires whole numbers from 0 to count−1, and checks the files type against 0 to kFileTypeCount−1. That way a bad argument is rejected before any station traffic. Once that holds, scanCommand can simply parse the already-vetted text with strings::scanIntC, and only when the option is present, so the stored settings remain the default. I'll leave a short comment at both sites saying the value was checked earlier, because the bare parse looks unguarded otherwise. I still need to confirm that the early check really runs for every path into these commands.

For output, the loop that builds the CSV will also collect the wavelengths and values into two vectors. When there is no -o and --json is given, the report gets two numeric arrays, wavelength_nm and absorbance, at the same precisions the CSV uses, 1 and 6 decimals. Without --json and without -o it keeps the csv text field as before. With -o, neither appears. This depends on the report being able to carry a numeric array; if Report has no numbers method yet, that needs adding. The wavelengths come from exactly the same expression as the CSV column, so the two forms cannot drift. The missing-points check after this stays as it is, so a scan with holes still reports failure. The arrays simply hold whatever the spectrum holds for those positions.

Tests should check several things:
- --step-index 1.5, a huge value, and an index one past the table end are all refused with the range message and no link activity.
- --type outside 0..kFileTypeCount−1 is refused for files.
- A --json scan without -o yields two arrays, each of length count, matching the CSV values.
- The plain scan output is unchanged.